When the directory export writes a group, its DN (and the member DN of any group nested in another group) is built as if the group name were a hierarchical person name. A group name with a slash or an unusual form can come out split, mangled or missing. Each group's DN should carry the whole name as one correctly escaped cn value.

In ExportDirectory the group's DN and the DN of a member that is itself a group are both made by prefixing "CN=" to the ListName, running it through CanonicalToDn and dropping the first three characters. That is a misuse. Group names are flat, but CanonicalToDn parses hierarchy, so a name like "Sales/East" probably turns into several RDNs. By its header comment it returns an empty string for names that are not hierarchical, and substr(3) on an empty string would throw. I want the literal name as a single cn value, with only the characters RFC 4514 reserves escaped. A small EscapeDnValue helper next to CanonicalToDn does that ("Doe, Jane" -> "Doe\, Jane").

Both places must change the same way, so a member DN still matches the DN of the group it names. Members that are not groups keep going through CanonicalToDn. The cn attribute itself stays the raw name. Tests should cover group names with a comma, a slash, a plus sign, a leading '#' or space, and a trailing space. They should also check that a nested group's member line matches that group's own dn line, with and without group_base.